The module-load benchmark reports every module's median wall and CPU time as a ratio to the first module on the command line. That only makes sense when all modules are variants of one thing. When I compare several formats at once, for example "VST3 before", "VST3 after", "AU before", "AU after", the AU ratios come out relative to VST3 and tell me nothing. Modules whose labels begin with the same word should be compared among themselves, each against the first of its kind, so one run can benchmark several before/after pairs.

Right now the report loop keeps firstWall and firstCpu, sets them from the medians when m is 0, and divides every later module's medians by them. That ties every ratio to modules[0]. I want a group instead, and the cheapest rule is the label's first word: the substring up to the first space, or the whole label if it has none. For each module I scan from index 0 to the first module whose group matches. The scan always stops, at m itself at the latest, so a module that begins its own group gets a ratio of 1, just as module 0 does now.

I could cache the medians per group in a map as the loop goes, but recomputing the first module's medians from loads[first] is simpler and keeps the loop free of state that depends on order. Those medians have to be built in the same units as the module's own, scaling load.wall and load.cpu by 1e3 the way wall and cpu probably are, or the ratios would be off by a factor. The header comment should say how groups form and what the ratio now means. A test should check several things. Two groups interleaved on the command line each get ratios against their own first member. A label with no space takes its whole label as its group. A single-group run gives the same ratios as before.